Backup and restore reports give only the copy time and the total time. They do not say how long the cloud-side work takes. For a backup, that is creating snapshots and disks on mount, detaching and deleting them on unmount, and the whole time the snapshots exist. For a restore, it is the time from the start of InitRestoreVM to the end of PostRestoreVM. Operators want these numbers in the JSON output as mountSeconds, unmountSeconds and windowSeconds. With them they can see where the time goes and how long resources stay allocated, which drives cost and how much the backups can overlap.

Today CopyMountedBackup calls s->MountVM(ctx) directly inside the if condition. Later it calls UnmountVM after PrepareCleanup. Only copySeconds and totalSeconds reach BackupSummary. RunRestore works the same way: InitRestoreVM, then RestoreVM and PostRestoreVM, with no timing around that span. The JSON output in CmdBackup and CmdRestore can only report what the summaries hold. So I need new fields in both summary structs, and the outputs have to emit them.

For backup, I take a Clock::now() timestamp just before MountVM. I keep the result in a bool so the existing failure branch stays as it is, and I take Since() right after the call to get the mount duration. Around UnmountVM I take a second timestamp. The window is Since(mountStarted), measured after UnmountVM and before writer->Commit, so the manifest write is not counted in the time the snapshots are allocated. I considered timing the window from the first cloud call in the function. But the struct comment defines the window as MountVM start to UnmountVM end, and mountStarted already marks that point. For restore, I timestamp just before InitRestoreVM and record the window after PostRestoreVM succeeds, next to cleaner.armed = false.

There are edge cases. The numbers are only filled on the success path. If MountVM fails, or UnmountVM fails through s.Fail, or a restore step fails, the summary is never returned, so those fields never matter in a failure. Restore gets no separate mount or unmount fields, only the window. Its phases do not map neatly onto attach and detach, and I would rather not invent a breakdown there. The beforeUnmount hook and PrepareCleanup run inside the backup window, and that is correct, since the resources still exist at that point. The afterPost hook runs after the restore window closes, so test hooks do not inflate it.

Both JSON objects must gain the new keys: mountSeconds, unmountSeconds and windowSeconds for backup, and windowSeconds for restore. The text output may need the same treatment; I still need to look at that. A test should check that all three keys are present and non-negative. It should also check that windowSeconds is at least mountSeconds plus unmountSeconds, and that the restore output carries windowSeconds. A fake plug-in that sleeps inside MountVM would show the mount time landing in the right field.